The comments in lumgl's headers, sources, tests and benchmark point at an outside document: they say "Part 4.1", "Part 4.2" and "Part 4.3", and speak of "the description" or of what is "left to the implementer". A reader of the code does not have that document, so these references explain nothing. The comments should stand on their own and describe the mapping, ticks, curve and reticle in plain terms. No code or behaviour should change.

In the mapping header, the top comment calls the data/device formulas "the formulas of Part 4.1" and ties the truncating ticks and curve to "Part 4.2". The comments on TruncateToDevice and DataToDevicePointTruncated say the same. The DataToDeviceX comment justifies placing a logarithmic x <= 0 at origin.x by saying it is done "as the description does for y". Each of these only makes sense to someone holding the numbered document. Here the behaviour is already spelled out next to the reference, so I can simply drop the "Part" labels. Where a label names a consumer, I use a plain noun instead: "the diagram" for the ticks and curve, "as is done for y" for the x rule.

I could have replaced the labels with cross-references to specific functions. But I would have to check that those functions exist and do what the comment claims, so plain nouns are the safer choice. I won't touch any comment text that states formulas, rounding examples or the PlotError(1) condition.

The same rewording has to go through the other lumgl files: the scaling and layout code, ticks, reticle, plot-info setup, the text-metrics header, the PlotError header, the tests and the mapping benchmark. "Left to the implementer" in the tests becomes a plain statement of what lumgl chooses. I need to watch for sentence fragments left behind when a parenthesized "(Part 4.1)" sits mid-sentence or at a line start, and for doubled words after a rewrite. Since only comments change, the only test is that everything still builds and the existing tests pass unchanged.